vorla stream takes its broker list and producer properties only from its own command line, so anyone streaming to a cluster whose connection settings are kept elsewhere has to repeat them by hand on every run. Stream should apply the configured cluster connection settings together with its own defaults and the user's command-line properties. Bad connection settings should refuse the run before the table is opened and before anything is sent. A setting the producer rejects should be reported by where it came from, and warnings about the settings should be printed once, ahead of streaming.

Today RunStream chains CheckOptions, OpenTableFile, MakePlan and Publish on one Status. Publish opens the destination from the options alone, and OpenDestination builds the producer from options.brokers and ProducerProperties(options). When the producer refuses a property, the message names it as "-X " plus the subject, which only makes sense while every property comes from -X. Once properties can also come from cluster settings, that label is wrong for some of them.

I plan to load the cluster settings right after CheckOptions, with LoadClusterSettings(options.connect, SystemReferences(), cluster). A bad settings source then costs nothing: no table file is opened, and no statistics file is created or emptied. After the plan is made and the run is ready, I print each of cluster.warnings through a new ReportWarning on standard error, then call Publish. A run that is refused before Publish prints only its failure. Since loading happens before the dry-run check in OpenDestination, a dry run also rejects broken settings, which seems right.

Publish takes the ClusterSettings and hands ProducerProperties(options, cluster.settings) to OpenDestination. I compute the properties here rather than inside OpenDestination so that the destination receives a plain list of settings, each carrying its origin. Its SetupFailed can then name settings.at(failure.index).origin instead of assuming -X. OpenDestination starts from the built-in KafkaDefaults::kBrokers and lets any bootstrap.servers setting replace it, because the properties are appended after. Ordering matters throughout: the library keeps the later of two settings with the same name. So vorla's defaults probably go first and the user's -X last, letting the user have the final word. Whether options.brokers still plays a role needs a look. The file's header comment should also mention the cluster settings check.

Tests should pin down how ProducerProperties orders settings when acks is given twice. "acks=1" then "acks=all" should still turn on idempotence, and "acks=all" then "acks=0" should not. They should also check that a refused property's message names its origin, and that a warning prints as "vorla stream: warning: …" only when the run proceeds.